Forms that contain line controls are shown without those lines. The runtime only knows labels, text boxes, buttons, options, frames and pictures, so a separator or rule drawn on a form in the designer simply vanishes. Forms should show their lines where the designer placed them.

The Kind enum covers Label, TextBox, Button, Option, Frame and Picture. Form::build creates a widget for every control, frames in a pass of their own before the rest, and fit looks up a widget for each control to size and move it. A line control does not fit this model. It has no widget to create, and it stores its two end points in the left/top and width/height fields, not a rectangle. That is why I'm adding a Line kind and noting in a comment how its fields are read. I won't give it a thin child widget. Lines can be diagonal, and a widget would take part in layout and tab order, so I'd rather have Form override paintEvent and draw every Line control in the WindowText colour.

build has to skip Line just as it skips Frame, and its switch needs a case for it. Both loops in fit must skip it too, or control() would find no widget. Coordinates go from twips to pixels by dividing by 15.0 as floating point, not through the rounding px helper, so that antialiased lines stay exact. Lines are probably drawn in form coordinates, so a line inside a container needs a look. A test should check that a form with a line builds and fits without a missing-widget failure, and that nothing gets a widget for the line.